The image undo history keeps up to 100 snapshots no matter how big they are. With large photos, where a batch keeps both a source and a result per file, this can grow to gigabytes. The history needs a limit on the bytes it holds, and that limit should drop the oldest steps first. One undo must still work, however large the pictures are.

Today TImageHistory is a ring of Capacity snapshots. Each snapshot holds encoded DisplayData and SourceData. The only bound is the count, so memory scales with picture size. The ring already handles its own eviction, where CarrySourceForward moves an evicted slot's source onto the next one. MemoryUsedBytes already sums both buffers over the live slots. I'll take that sum out into a HeldBytes helper, called with the lock held, so MemoryUsedBytes and the new trimming share it.

After Store, with the cursor on the newest slot, I drop the oldest snapshots while the held bytes exceed a budget. The budget is passed to the constructor and defaults to 256 MiB. I reuse CarrySourceForward so later snapshots that share a source keep it. I adjust the running total for the display bytes, and for the source bytes after any carry. I forget the cached source if it pointed at the dropped slot. Trimming never goes below two snapshots, so one undo survives.

A test should check three things. The count and bytes stay within a budget sized for about five snapshots. Undo still returns the carried shared source. A budget of 1 keeps exactly the newest two.